When one of the game's PNG images is much larger than the largest texture the graphics card supports, start-up now decodes the whole file before anything notices it cannot be shown. The comment cites a 20000 by 20000 grey PNG needing 3.2 GB. On a machine without that much memory the program dies with std::bad_alloc instead of reporting the bad image and exiting with status 1. Such an oversized image should be turned down early and cheaply, on both the prefetch path and the direct loading path, with the usual error report and a clean failure.

Today start-up loads images in two ways. In the prefetch path, a helper thread calls sf::Image::loadFromFile on every file in kGenFiles and kInterfaceFiles, and the results are later turned into textures. In the fallback path, loadFromFiles calls sf::Texture::loadFromFile with kWholeImage for each file. Either way the library decodes the whole PNG into memory before it compares the size with the texture limit. For a huge file that allocation is the failure itself: std::bad_alloc is thrown, and the ordinary false return that would lead to status 1 never happens.

A PNG states its width and height near the start of the file. After the eight-byte signature come the IHDR chunk's length and type, so the width is a big-endian 32-bit value at offset 16 and the height follows it. Reading the first 24 bytes is enough to judge the file without decoding anything. If the read comes up short, or the signature does not match, I won't judge the file at all and leave it to the decoder. That way a non-PNG or truncated file still fails with the library's own message. I will accept a size when both dimensions are at most the maximum.

I also considered catching std::bad_alloc around the load. That is fragile: the allocation might succeed but leave the machine swapping, or the process might be killed outright. The texture limit is the real reason such an image can never be used, so the limit should be the test.

The maximum texture size depends on an OpenGL context. The helper thread has no context current. So prefetchImages reads sf::Texture::getMaximumSize on the thread where the window made its context current, stores the value in the prefetch struct, and decode uses that stored value through a small decodeOne. On the direct path, loadTexture queries the maximum directly, which I take to be fine because that path runs on the window's thread. When the direct path refuses a file, I still want the user to see the library's own report. Calling texture.create with the announced size makes SFML fail and print its usual "too large" message, as the load would have done after decoding. Then loadTexture returns false. On the prefetch path a refusal only leaves decoded false. I need to check that the later fallback to loadFromFiles reaches the same refusal and the same message, and that sf::err, which is silenced during prefetch, is restored before then.

Edge cases: I need to confirm that create really fails and reports when it is given a size over the limit, and also when it is given something absurd like 0 or 2^32-1. A zero dimension passes my check and the decoder then rejects it, which is fine. A file that has changed between the check and the decode is harmless, since the decoder still validates it. The new includes cover ifstream, optional, equal and the fixed-width integer.

A test should use a PNG whose header announces dimensions above the maximum, for example by writing only a header that claims 20000 by 20000. It should check that start-up exits with status 1, that no large allocation happens, and that the error stream carries the texture-size message. It should also check that normal images still load on both paths and that a non-PNG file still fails through the decoder.